The sources are not laid out the way the project's formatter wants. Calls wrap too early for the current line limit, trailing comments are aligned unevenly, and the fuzz harness packs whole switch cases, each with two assignments and a break, onto single very long lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want the code, the fuzz harness included, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the fuzz entry point, LLVMFuzzerTestOneInput decodes the input with zelrpc::unpack_data. It then walks the returned ovrpc_arg records and XORs every byte each one points at into a volatile sink, so a sanitizer sees each access. A small switch picks the pointer and byte count per type: string and name use the length plus one, binary uses value.b.count, and the int and double arrays use length times 4 and times 8. A name record past arg_count is treated as binary. The logic is fine. Only the layout is off: the unpack_data call wraps before h.name_length even though that argument fits on the first line, and each case body is crammed onto one line.

I am not going to hand-edit this. I will run the formatter across the tree so that this file and the others (the packet build and read entry points, the ovrpc_value union comments, Request::bytes, decode_packet, and the devserver test tables) all come out in one consistent style. With the wider limit, the unpack_data call and similar calls rewrap. Each case's statements go on their own lines, while the empty default stays on one line. Some test initialiser arrays get split one element per line, and their trailing comments are realigned. Editing only a few files would leave the formatter reporting differences elsewhere.

Nothing in the harness's semantics should move. The case order, the name-as-binary rule, the n computations and the sink loop must stay token for token the same. The fallthrough from OVRPC_STRING into OVRPC_NAME also has to remain. To check, I will rebuild the fuzzer and the tests and confirm they behave as before. Running the formatter a second time should then produce no further changes.